After a firmware update finishes, the tool re-enables the RC setup by setting the "RC setup allowed" bit in setup byte 13. That write is never checked. If it does not read back, the user sees the normal end of the update while the RC setup may still be locked, and nothing says so. The update should say when this write fails: the firmware itself is in, but the RC setup may be locked. The programming routine should also tell its caller whether it finished or failed, rather than returning nothing.

Today programRecords walks the update records. It commits each flash page when the page number changes, loads each byte, and commits the last page. On any of these errors it calls failProgramming and returns void. After that it shows "OK", waits okShownMs, hides the status field and repaints. Last, it reads setup byte 13 through a file-local lockFlagsAddress, ORs in rcSetupAllowedBit and writes the result back. The return value of writeSetupByte is ignored, and the comment says this is fine because the user reads the settings again anyway. That assumption is weak. A user who sees a successful update has no reason to suspect that the RC setup stayed locked.

I want the write's result checked. When writeSetupByte returns nonzero, I set a pending detail on the host that explains what happened: the firmware was updated, but allowing the RC setup again did not read back, so the RC setup may still be locked. Then I show the shared write-error box through showBox with texts::WriteError and texts::ErrorBangCaption. This is not a programming failure, because the firmware really is in. So the routine still resets ctx.controllerVersion to noSetupVersion and reports Done. I will not route this through failProgramming. That helper finishes the progress bar again and clears the status, and both are already settled at this point.

Other files now return ui::Outcome and pull the setup addresses from shared controller headers, so this file follows them. programRecords returns ui::Outcome. failProgramming returns Outcome::Failed so each error site can simply return its result. The local lockFlagsAddress and rcSetupAllowedBit give way to address::lockFlags and lock::rcSetupFree from controller/setup_map.h. The lock-functions dialog already treats a set bit 0x01 as "RC setup free", so both callers now agree on one definition. The callers of programRecords probably need a look so they pass the outcome on instead of dropping it. The header declaration changes along with it.

Edge cases: an empty record list keeps currentPage at noPage and still fails with "Read/write error!". The readSetupByte result is masked with 0xFF after the OR, as before. If that read itself fails, its value may be garbage. I leave that unchanged for now and only check the write.

Tests should cover four cases. A failed page commit or byte load returns Failed and shows the matching code text. A clean run returns Done and leaves controllerVersion at noSetupVersion. A failing setup-byte write still returns Done, sets the pending detail, and shows the write-error box exactly once. A successful write shows no box after the "OK".